The bookkeeping for strokes whose ink is still owed is spread through the stroke drawing class. These are strokes appended while the offscreen stroke renderer is still starting, whose coverage is drawn in later. Each place handles a bare counter, rasterises pending segments, asks the renderer whether it would wait, and checks for the GUI thread by hand. That makes the rules hard to follow and impossible to test on their own. The wanted outcome is one self-contained owner for these rules, with the drawing's behaviour left exactly as it is now.

Today `StrokeDrawingPrivate` keeps a mutable `int inkOwed` counting how many topmost strokes lack their ink. `appendStroke` rasterises the stroke's pending segments and marks it owed when the size is usable and either something is already owed or segments are still pending, so that order is kept. `landOwedInk` bails out when nothing is owed or `OffscreenRenderer::instance()->wouldWait()`, zeroes the count, and walks `owedStrokes()`, rasterising each stroke, uniting its bounding rect and landing its coverage. `landOwedInkNow` calls `isInitialized()` to block on the renderer. `landOwedInkIfReady` compares `QThread::currentThread()` to the application thread. `removeLastStroke` decrements the counter, and the copy constructor, `setSaved`, `setStored` and `operator>>` copy or reset it.

The problem is not a bug but coupling. The rules of when a stroke is owed, when owed ink may land, and on which thread all live inline next to coverage and storage code. The drawing needs `QCoreApplication`, `QThread` and the renderer header only for them. I want to move them into a small value type, `OwedInk`, held as `owedInk`. Its queries then name intents: `owes`, `any`, `landable`, `landsOnRead`, `awaitRenderer`, `removeTop`, `clear`, `strokes`, and a `land` that takes the owed strokes and a per-stroke callback. Coverage stays in the drawing, because it belongs to the private data. So `land` rasterises pending segments, accumulates the changed rect and clears the count. The callback only resets `landing` and calls `landCoverage`, with `std::exchange(bare, false)` replacing the separate reset of `bare`. I prefer this over simply wrapping the integer in accessors: the renderer and thread checks are the part worth isolating and faking.

`owes(*single, usable)` must do exactly what the inline code did. It rasterises pending segments first, then returns usable and (already owing or still pending), counting the stroke when true. If it skipped rasterising when the size is unusable, the behaviour would change, so I keep the rasterise unconditional. `removeTop` has to return true only when something is owed, and decrement in that case. The caller's branch then matches the old `inkOwed > 0` test with the decrement folded in.

One ordering shift needs a look. The count used to drop to zero before `takeUnpacked()`, and now it drops inside `land`, after it. `owedStrokes()` is still called first, reading `owedInk.strokes()`. I still need to check that `takeUnpacked` does not consult the owed count or call `owedStrokes()` itself. `landOwedInkIfReady` and `landOwedInkNow` are `const`, and the old counter was `mutable`. The new member is not. The const methods cast away const before landing, and `landOwedInkNow` calls `awaitRenderer()` through `d`. So `awaitRenderer` and the query methods must be const, or reachable through the pointer without needing mutability. I'll confirm that when writing the class.

Beyond this file, the new header and source need writing and adding to the build. The helper must be copyable so the copy constructor's assignment keeps owed copies drawable. The renderer and thread checks move into it, which is why the includes here go away and `<utility>` comes in for `std::exchange`.

Tests on the helper alone should pin down several behaviours. An unusable size never owes. A stroke with no pending segments becomes owed once an earlier one is. `removeTop` reports false and leaves the count alone when nothing is owed. `clear` empties it. `land` visits strokes in order, returns the union of their bounding rects and leaves nothing owed. At drawing level, the existing append, undo and land sequences should give the same coverage as before.